Several export tests quietly pass or skip when the external tools they rely on are missing. The JPEG tests fall back to Qt's own reader when djpeg is not found, so they can pass without any independent decoder checking the files. Other suites skip when the CUPS scheduler or the PDF writer's output is missing. That hides real breakage on machines or CI images that lack the tools. Tests that need external programs should be recognisable by their names, and they should fail, not skip or fall back, when their tools or preconditions are missing.

Today `decodedSize` in the JPEG export tests looks up djpeg with `QStandardPaths::findExecutable`. When it finds nothing, it returns `QImage(fileName, "JPEG").size()`. The check then depends on Qt's JPEG reader, and Qt probably also wrote the file. A file that only Qt can read would still pass. On a machine without djpeg the whole group runs green, and nobody learns that the independent check never ran.

The same pattern shows up elsewhere. The print tests call `GTEST_SKIP` when `PrintScheduler::instance` fails, and the child-process test also skips when the child skipped. The CLI test skips when the PDF was not written, and `PageColorComponents` skips when the page has an empty MediaBox. A skip is easy to miss in a long run, and some of these skips cover up a real defect rather than a missing tool.

My plan has two parts. First, no test falls back or skips quietly: a missing tool or precondition becomes a failure. In `decodedSize` I drop the QImage branch and return an invalid `QSize` when djpeg cannot be found. The size assertions in the callers then fail on their own, so I don't need extra plumbing. Second, I rename the export and font subset suites that need an outside program to a `...WithTools` suite name. That covers `JpegExport` cases that call `decodedSize`, the receipt PDF tests, the qpdf-checked `PdfExport` cases and the font subset tests. A run on a machine without the tools can then probably leave them out by filter, which is an explicit choice instead of a silent skip.

For finding djpeg I use `toolPath` from the shared `tests/support/tool_run.h` rather than a direct `findExecutable` call. The CLI test already goes through `runTool` for qpdf and pdftotext. Resolving djpeg the same way keeps one place that decides where test tools come from, and I still need to confirm that `toolPath` returns an empty string when the tool is missing, since `decodedSize` relies on that. I considered keeping the Qt fallback behind a warning, but a warning is as easy to miss as a skip.

The rename has to be exact, or a filter will miss or catch the wrong tests. Cases that never decode an image stay in `JpegExport`. These include `ImageFileNameReplacesTheExtension`, `FileNameWithoutExtensionGetsTheSuffix`, `MissingFolderReportsEachPageAndGoesOn` and `PaintsExactlyWhatThePreviewDraws`. `ExistingFileIsReplaced` and `CancelLeavesTheBegunPageWritten` move because they decode what was written. In the print fixture the skip becomes `ASSERT_TRUE(m_scheduler)`, and the child-process test stops treating a skipped child as a pass. In the CLI test a missing PDF becomes an `ASSERT_TRUE` that prints the files that were written. `PageColorComponents` loses its early skip and checks the uncompressed content directly.

What the tests should pin down afterwards is simple. Without djpeg, the `JpegExportWithTools` cases fail instead of passing through Qt. With djpeg, they compare sizes that djpeg itself reports. A run that excludes the `WithTools` suites still covers every test that needs no outside program. I should also check any CI or CTest setup that names the old suite names, because those filters would now miss the renamed tests.